The electrode list in the create dialog is unreliable. If NX fails once while the work part's layer categories are being walked, the list stops short and every electrode after that point is missing. A category whose details fail to read once simply disappears. If the electrode prefix setting cannot be read, the list could show every category as an electrode. The list should show the work part's electrodes in NX's order, in upper case, without "ALL". One passing failure should not cost any entries, and a failed setting read must never fill the list with non-electrodes.

Today create_constructor_cb clears kList and, when there is a work part, hands the job to list_electrode_categories with add_to_list as a callback that appends each name to the dialog. Whatever retry or error handling that helper has is all the dialog gets. A single failed UF_OBJ_cycle_objs_in_part ends the walk, because a loop like that stops on the first non-zero return. A failed UF_LAYER_ask_category_info drops that category. I still need to look at how the helper reads the prefix. The risk I want to rule out is a failed read that leaves an empty prefix, so that every category passes the test.

I will give the dialog its own list_electrodes and drop add_to_list. It reads ELECTRODE_PREFIX_NAME once for the whole list, and tries once more if the first read returns -1. If both reads fail it returns with the list left empty, because an empty list is better than a wrong one. The category walk goes through next_category. It remembers the starting tag, retries the cycle call from that same tag once, and on a second failure returns -1 with the null tag so the loop ends cleanly. The proposal code is getting the same retry around its own category walk, so the two stay in step. A category whose info cannot be read after two attempts is skipped, with the info zeroed before each attempt. I am not changing the shared helper itself. Its other callers may depend on its present behaviour, and that still needs a check before anyone touches it.

The name test has to match the shared rules. The name is copied with strnlen because info.name need not be terminated, then upper-cased. A name is rejected if it is "ALL", empty, shorter than the prefix, or does not start with the prefix, compared without regard to case. With an empty prefix, plen is 0, so every non-empty name other than "ALL" qualifies. That only happens when the setting really is empty, not when the read failed. Names keep NX's order because they are appended as they are met.

A test should stub the NX calls. A cycle call that fails once must still list every electrode, and one that fails twice must end the list without looping. A category info read that fails once must keep the category, and one that fails twice must drop it. A prefix read that fails once must still work, and one that fails twice must leave the list empty. "ALL", empty names and non-prefixed names must be excluded, mixed-case names must show in upper case, and the order must be kept.